Today a second start of the app hands its arguments to the already running copy only once the shell's start-up is under way. By then it may already have brought up its display, web engine or other processes. Its waits on the running copy are limited one step at a time rather than as a whole. And the running copy can act on a hand-over that the new start has already given up on and reported as failed. The second start should hand over before anything else starts, give up within a fixed total time if the copy is stopped or stuck, and never have its arguments carried out after it reported failure.

Right now SingleInstance does everything in initialize: it hands over and exits when another copy answers, or else it starts listening. The limit is a single HAND_OVER_MS of ten seconds, applied "on either side" from the connection to the acknowledgement. That bounds each wait but not the start as a whole. It also means the running copy acts on a message as soon as it has read it and acknowledged it. If the new start times out just before the acknowledgement arrives, it reports failure, yet its arguments still reach the handler later. Because this happens in initialize, the cost of a doomed start (display, web engine, child processes) is probably already paid before we learn another copy runs.

I want the hand-over moved into a prepare override, which I expect runs before the shell starts those parts. initialize stays as the place that starts serving, and it takes the socket itself when prepare has not run. The protocol gets a second step. The copy acknowledges a complete message, the new start answers with a confirmation once it has read that acknowledgement, and only then does the copy act. The message is now one line ended by a line feed, which gives the copy a clear end to read to.

On the sending side, every connect, send and receive should draw from one deadline. So hand_over_to_running_copy gains an overload that takes a steady_clock time point, while the old signature keeps "ten seconds from now". Sends are bounded through SO_SNDTIMEO, recomputed from the time left before each send. Once the deadline has passed I have to fail rather than set the limit to zero, since zero means no limit. The receiver waits for the confirmation for RECEIVER_SLACK longer than the peer may wait, so it never drops a peer that could still confirm in time. The liveness probe, someone_listens, becomes non-blocking: a stuck copy must not block it, and a full connection queue still counts as someone listening. A start that fails against a stopped copy reports failure and leaves that copy its socket rather than removing it.

Tests should drive the running copy with a raw peer. A peer that sends a message and confirms after the acknowledgement must be acted on. A peer that sends but closes or never confirms must not be acted on, even after waiting a while. A truncated message or one without the line end must not be acted on either. The header's comments need updating to describe the order of start-up, the confirmation and the deadline.